The test support that drives the windows, answering them on a person's behalf and recording what they showed, now lives in a namespace called `answering` rather than `scripted`. The form behaviour tests still refer to `scripted::Action`, `scripted::Answer` and `scripted::records::Window`/`MessageBox`, so they no longer match the support they use. The tests should name the types where they now live, so they build against the current support code and keep checking the same titles, texts, choices and message box fields as before.

These tests bring in `Action` and `Answer` with using-declarations from `scripted`, and where they check what a window showed, they pull the recorded window or message box out of `backend_->Shown()` with `std::get<scripted::records::Window>` or `std::get<scripted::records::MessageBox>`. The backends now take `std::vector<answering::Answer>` in `Answer` and return `std::vector<answering::WindowRecord>` from `Shown`. The Win32 and Qt code and the `Describe` helper already spell `answering::...`, so this file is probably one of the few places still using the old name.

The fix is to name the new namespace directly: change the two using-declarations and the three `std::get` calls. I could leave a `namespace scripted = answering;` alias somewhere instead, but that keeps two names for one thing, and the sibling Win32 test file uses the new name outright. A using-declaration for `records` would save some characters, but matching the other tests matters more. The `using namespace actions;` line stays as it is, because the related files suggest that `actions` was not moved under `answering`. I should still check that it resolves.

Nothing in the test logic changes. The assertions on title "Select File Type", the unknown-extension text, the five choices, the "Quendra" title and the message box fields all stay as they are. The test is simply that this file compiles and these parameterized cases pass unchanged on each backend. I also need to search the project for any other lingering `scripted::` references.